In table windows and grid pickers, pressing Enter on a focused row does nothing useful. To open a record's card, or to choose a row in a picker, the user has to double-click with the mouse. Enter, including the keypad's Enter, should do the same as a double click on the focused row. Ctrl+Enter should open nothing.

Today TTblGrid::keyPressEvent first offers the key to OnKeyDown. If that does not handle it, the key goes to QTableView::keyPressEvent, which gives Enter no row action. A double click already goes through OnDblClick, and table windows and pickers hook that to open the card or pick the row. So I route Enter to the same OnDblClick instead of adding Enter handling in each window's OnKeyDown. The behaviour then stays in one place and matches the mouse.

Both Qt::Key_Return and Qt::Key_Enter count, and the keypad modifier is masked off. Any other modifier, such as Ctrl, falls through so other shortcuts are left alone. Enter must be skipped while a cell is being edited (IsEditing), when no OnDblClick is set, or when currentIndex() is invalid. OnKeyDown still gets the first chance, and the call is wrapped in GuardCall like the other handlers. The table test should pin down that Return and keypad Enter each open exactly one card for the focused row's key, and that Ctrl+Return opens none. A picker test should show that Enter picks the focused row.